Song changes on a sound list are unreliable today. Next or Previous is refused while a preparation loads or another change is asked, so key presses are silently dropped. Editors can wait behind a load. When Close gives up on a loader stuck inside a library, the list's sources are never freed. The cross-fade may allocate on the sound thread the first time it runs. I want every song request carried out in the order it was asked, never refused while the list plays, with edits never held up by a load. Close must free everything it owns and must not leave a thread able to reach a list that is gone.

Today a song change takes m_switchLock, a semaphore of count 1, for up to 50 ms on the asking thread, and the switch thread releases it once the change has loaded. PlayRelative returns false when that fails, for example while a preparation runs or another change was asked. The worker's jobs are loose atomics: m_switchJob, m_prepareJob, m_lyricsJob, plus m_wantedIndex for a chosen entry whose change was refused. Nothing orders a request against the sound thread's wish to prepare. LoadPrepared runs with the list mutex held, so an editor waiting 50 ms on that mutex can lose to a slow load. LoadSoundFile puts the list itself in t_loadingList, and a nested list reads its chain through that pointer under the outer list's entries lock. That is why Close, once it abandons a stuck worker after 5 s, has to set m_abandoned and leave both sources alone: the stuck loader may still touch them.

The root problem is that ordering and ownership are spread over semaphores, flags and a raw pointer. I make the worker the only owner of song changes. Requests from any non-sound thread go into a deque under a short m_requestLock, each with a serial from m_serial. The sound thread must not wait for a lock, so its notices (a preparation due, a song that ended with nothing prepared, lyrics for a new current song) are atomics that hold the serial they were first posted with. The worker always runs the item with the lowest serial. That gives one order for everything without blocking Render. The semaphore goes away, and PlayRelative returns false only when HoldLocks has taken the list for good. HoldLocks now also takes m_workerLock while marking the list as held.

I do not keep the old approach of a change running under the list mutex. Each switch or preparation becomes a walk: Begin sets it up, Next picks the entry to load, and Take applies the result. Each step takes the list mutex on its own, and the load between steps runs without it. The load works on a LoadOrder holding its own copy of the entry and a ListFileChain copy of the open list files, so t_loadingChain replaces the list pointer. StoreLoadedEntry finds the entry again by path, because edits may have moved it meanwhile. The worker and its loads share a LoaderLink through a shared_ptr that can outlive the list. Close can then join the worker and free both sources in every case, and only a load stuck for 5 s is left behind, touching nothing of ours. A static LoadsLeftBehind lets tests see such loads drain. The worker checks for its end between two loads.

Some cases need care. Several chosen entries waiting together collapse to the latest one. An entry asked while the change that brings it is loading is left to that change, which is BringsEntry's job. Next on a one-entry list, or on one whose other entries fail, must reload that entry from its start. The whileBusy mark records whether a request arrived while the worker had work in hand.

Elsewhere, the cross-fade scratch is sized once to kScratchFrames in the constructor. MixCrossFade then mixes longer blocks in pieces, so Render never allocates. SetFadeTime clamps at kMaxFadeMs. A song at another rate is never mixed in: the old song fades out alone and the output restarts at the new rate.

Tests should pin down the following. Next on a one-song list plays it again, with the expected create count and cannot-play reports. A different-rate song follows a plain fade-out and starts from its first frame. A rate change at a natural join costs only a short silence. Rapid requests are never lost. Close with a stuck load returns, and the left-behind count later falls to zero.